The command line's settings verbs, saving and loading a .csf file, still put the camera connection together themselves. They reach into the exchange, the cache and the model descriptor to call the save and load routines. The window and the other verbs are moving to one shared camera session. Save-settings and load-settings should go through that same session, so a settings file is read and written the same way everywhere.

Right now runSaveSettings and runLoadSettings each open an IdentifiedCamera and take its ConnectedCamera. They call fillCache, then call the free functions saveSettingFile and loadSettingFile. Save gets the parameter cache and model descriptor. Load gets session.exchange and camera.cache(). So each verb rebuilds the connection wiring by hand. The other verbs in the CLI are being moved onto CliSession, which opens the port itself and holds a shared session. The dialog now takes a CameraSession from outside as well. That leaves these two verbs as the last users of the old IdentifiedCamera shape, and they repeat knowledge the session should keep.

I am opening a CliSession and going through cli.session for three things: fillCache({}, {}), saveSettingFile(options.file) and loadSettingFile(options.file). The session already owns the exchange, the cache and the model, so it can pick them itself. I could take cli.camera() and keep calling the free functions, as runInfo still does. That would leave the wiring in place, so I won't.

The behaviour around these calls has to stay the same. On save, a positive failure count still prints the warning that unread settings are written as -1. On load, the cache is still filled before the file changes it. Both keep returning kExitPort when the file can't be saved or opened. Two things still need a look: that the session's fillCache with empty arguments reports failures the same way camera.fillCache() did, and that the session's load uses the same exchange. A round-trip test should save a file, load it back, and check the warning and the exit codes.